The report code talks about the same thing in two vocabularies. The per-program runs and summaries are called "deliverables" in the types and verification routines, while everything else, including the chart and panel code, already thinks of them as programs. And one name is used for both a run's outcome line ("Parallel was worse by 12%") and the statistics' verdict in the summary, so the run-reading code looks like it checks the statistics. I want the code to say "program" and to tell a run's outcome apart from the summary's verdict. Written and read report files must stay exactly as they are.

Right now the verifier reads each run through RunFromJson. It looks up the parallel total, the serial total and then key::Verdict as text. The text must be one of the two OutcomeWords phrases, and it is cross-checked against the totals through OutcomeAgrees. In the same file, CompareSummary compares the summary's fields, and the first of those is again key::Verdict. That one is the statistics' verdict, a different thing. The code makes them look like one field because they share a constant. That constant is actually right for both: in the reports they share the JSON key "verdict", and they sit in different objects (a run and a summary).

My plan is to give the run's meaning its own name in the keys header: an Outcome constant whose string is still "verdict". I'll add a comment saying reports have always kept the outcome line under that key, and that key::Verdict is the statistics' verdict. RunFromJson then uses key::Outcome for the lookup, the local variable, the "is not ... or ..." message and the disagreement message. Because the string is the same, At(at, key::Outcome) builds the same path text as before, so the error messages users see do not change. I considered renaming the JSON key itself to "outcome". That would break every report already on disk and every reader of them, which is far too high a price for a readability fix.

The second part is the type rename. DeliverableRuns becomes ProgramRuns and DeliverableModel becomes ProgramModel. The field table and span become ProgramTable and ProgramFields. DeliverablesJson and DeliverableJson become ProgramsJson and ProgramJson. In this file, CompareSummary builds a ProgramRuns and a ProgramModel. VerifyDeliverables becomes VerifyPrograms, and its two callers in VerifyReport follow: the top-level list and each sweep entry. The changes in signature length mean the parameter lists get reflowed. The comparison's member list is also probably renamed from deliverables to programs, so the writers loop over m.comparison->programs. The merge table type gets a clearer name too, MergeTable instead of FleetTable, while I'm at it.

What I'm deliberately not touching is anything that reaches the file format. key::Deliverables stays "deliverables". The loop in VerifyPrograms still builds its location as At(size.where, key::Deliverables) plus the index, so paths in problem messages keep reading ".../deliverables/N". The ProgramModel member is still called deliverable. Renaming it would spread into every lambda in the field tables, and I'd rather leave that for a separate step. The parameter names of functions like Panel and FileTimesChart also stay as they are.

Other places will need updating wherever the old type names appear: the chart code, the text and HTML writers, the conclusion wording in ReportWords, the merge code, and the tests. The compiler will find these, since the old names will no longer exist. I still need a look for anything that names those types in comments or documentation.

Tests should pin down that nothing observable moved. A report written before the change must still verify cleanly. A run whose "verdict" text is neither outcome phrase must still be rejected with a message naming the "verdict" path. A run whose outcome contradicts its totals must still produce the "says ... give ..." message. Writing a report and reading it back should produce the same JSON keys as before, including "deliverables" and both "verdict" fields.